The main window shows all its controls, but most of them do nothing. Only quit, clear and settings respond. The speak button, the run button for the action chosen in the second combo box (list titles, add a category, delete a category), the add, update and delete title buttons, the answer check, and choosing a title from the list are all inert. The phrase book can't be used as a drill. Each of these should work with the same confirmations and status messages users already know. A failed edit or a speech error should leave whatever the user typed in place.

Right now Form1's constructor connects only the two check boxes and Command2, Command8 and Command9, then runs Form_Load. Command1, Command3 to Command7 and List1 have no handlers, so clicking them does nothing. The pieces they need probably already exist elsewhere. m_book can list, filter, load, add, update and delete titles and categories, and reports an EditOutcome. m_dialogs can ask, tell and input. m_speech can set a speed and speak. m_options holds the speed and the two answer phrases. What's missing is the window code that joins them together.

Speaking a sentence is needed in two places: the speak button, and selecting a title while Check3 is ticked. I'll put it in one public member. It reads Text3, does nothing when Text3 is empty, sets the stored speed and speaks. On a SpeechError it writes the failure text into Text5 and returns false, so List1_Click can skip its "title selected" message. The speed option is free text, so I'll parse it strictly rather than trusting QString::toInt. I'll accept an optional sign, a decimal with an optional exponent, and surrounding spaces. std::nearbyint rounds the fraction, which under the default rounding mode sends halves to the even neighbour. Anything that doesn't match, or that falls outside the 32-bit range, has no speed. I'll treat a missing speed as a speech error so the user sees the same message. The answer check speaks its phrase without setting a speed, so it keeps whatever speed was last used.

For Command3 I'll branch on Combo2's text. "選択" clears the list and filters titles when Text1 holds something, or lists them all when it's empty, then clears Text1. Adding or deleting a category asks first. The rule for all edits is that nothing is cleared unless the edit returns Done. Deleting a category must remove its titles first. It stops only if that step returns Failed, so an outcome that is neither Done nor Failed still lets the category go. Adding a title checks first for an empty category and an empty Text4 and tells the user. It also passes a callback that prompts through m_dialogs.input when the book needs another title. Update always refreshes the list afterwards, whatever the outcome. Delete refreshes only on Done. The answer check compares Text2 with Text6 in EJ mode or with Text3 otherwise, character for character, with no trimming or case folding.

For List1 I'll use itemSelectionChanged and not a click signal, so choosing a title with the arrow keys works the same as with the mouse. Clearing the list also fires that signal, so the handler has to ignore an empty selection. Otherwise it would try to load a title with none chosen.

All the new texts go into a shared UiTexts header, so the tests can compare against the same strings. They include two confirmation titles that differ only in the final "!": half-width for categories, full-width for titles. The header needs declarations for the new handlers and helpers. The test-side Window struct moves into a shared TestWindow, since the tests for these commands will need the same harness. While I'm in this file I'll move function braces onto their own lines.

Tests should pin down several things. Speed parsing must accept decimals and exponents and reject garbage and out-of-range values, showing the speech error in either case. An empty sentence must stay silent. Selecting a title must speak only when Check3 is ticked, and clearing the list must do nothing. A declined or failed edit must leave the fields intact. Category deletion order must hold. Both branches of the answer check need a test, including the case where speaking fails.